The model tests each build their own null graphics device and their own temporary folder named after the process id, write files into it, and tear it all down by hand. The model cache and texture tests repeat the same setup, and the enemy test world has its own version. None of these tests check what the user sees when a model file is missing. The tests should share one set-up world. They should also show that a missing model is reported exactly once on stderr, in the reader's own wording, and that asking for it again gives the same empty model.

Today `ModelTest::SetUp` calls `GraphicsDevice::Instance().CreateNull(1280, 720)`, creates a folder under the system temp directory with the pid in its name, and writes `kQuad` to `quad.x`. `TearDown` releases the device and removes the folder. The cache test reaches the null device with a `static_cast` to `platform::NullRenderDevice` so it can read `draws()` and `errors()`. The model cache test, the texture test and the enemy world do their own versions of this. The texture test even hard-codes a live texture count of one, "the font's atlas", which only holds if its setup matches what some other code leaves behind.

I'm moving all of this into one shared fixture, `NullWorld`, which all of these tests derive from. `EnterOwnFolder()` gives each test a private working folder, `Write` and `OwnFile` give paths inside it, and `device()` returns the null device already typed, so the cast goes away. I prefer this to a small helper header of free functions. The device's lifetime and the folder's cleanup belong in `SetUp`/`TearDown`, and a base class owns those naturally. That way no test has to remember to release anything. `ModelTest` keeps only the path of the quad as a `std::string quad`, and the first test passes it straight to `Model::Load`.

The second part is the behaviour the tests should pin down. A missing model is a normal case, because the cache keeps it as an empty model. So the user should get one line on stderr, not silence and not a line for every lookup. I capture stderr around the whole cache scenario: the successful load of `quad.x`, the repeated `Get` of it, and two `Get` calls for `nothing.x`. The captured text must equal exactly "korvelin: " + path + ": cannot open the file (No such file or directory)\n". That one comparison checks three things. A good load prints nothing. The failure is named with the full path. A second lookup of the same missing name is served from the cache and prints nothing more. I also assert that the second `Get(nothing)` returns the same pointer, so "once" comes from caching and not from some suppression flag. The test name gains "NamedOnce" to say this.

One edge case is that the expected message embeds the OS error text. It assumes the reader reports errno as "No such file or directory", which probably holds on the platforms we build on. Another is that the rest of the test has to keep passing under the new fixture. Drawing the empty model and the real one through `SimpleShader` with no effect still records no draws. After `ReleaseAll` the cache is empty and the device has no errors.

The same pattern applies in the model cache test, where the missing file is prefetched instead, and in the texture test, where a file that shows up later is still not retried. That test's live texture check becomes relative to a count taken at the start. Wherever the file reader is, it has to produce this exact message once per failed open, and that still needs checking.